A handful of private types still break the project's convention that type names carry a T prefix. The font face's pimpl struct, the backend pimpls, the X11 error trap, the precision guard and the test plugin host type are examples. Rename them so the codebase reads consistently and new code follows one rule.

The font face keeps its state in a private nested struct named plain Impl. That struct holds the font bytes, the stbtt_fontinfo and the win ascent and descent values. It is forward-declared in the header, owned through a unique_ptr, built in FromBytes and passed to the private constructor. Every other type name in the file uses the T prefix (TFontFace, TLineMetrics), so Impl stands out. The same thing happens in the Win32 and X11 backends and with the ErrorTrap helper. Renaming only this file would leave the header declaration out of step and the build would fail. So the header's forward declaration, the member and the explicit constructor signature all need to become TImpl in the same pass.

This is a pure rename with no change in behaviour. I prefer TImpl over dropping the nested struct or making it anonymous, because the pimpl pattern and the incomplete-type destructor defaulted in the source file should stay exactly as they are. A successful build across all backends and the plugin tests is the real check. The Win32 WindowProc casts to TWin32Backend::TImpl, so it has to compile too. The existing font tests should pass unchanged.